The JSON-schema check for test output is written twice. The status-program test helpers have one version, and the apply formats test has its own copy with the schema path baked in. Every test that validates JSON against a schema should use one shared check, so the two copies can't drift apart.

The status-program test helpers define SchemaViolation(document, schemaPath). It writes the document into a TempDir, runs /usr/bin/python3 with jsonschema's Draft202012Validator against the schema, and returns "" on success or otherwise the captured output. The apply formats test carries a near-identical one-argument copy that hardcodes ORVEX_TEST_SCHEMA. Both rely only on TempDir, WriteWholeFile and ReadWholeFile. Those probably already sit in the general test utilities next to FolderEntries, so that is where I'll put the single definition, with its doc comment in the utilities header.

I'll keep the two-argument form so each caller names its own schema, and the formats test will pass ORVEX_TEST_SCHEMA explicitly. The utilities file needs <cstdlib> for std::system, and the formats test drops its own <cstdlib> include. I still need to check that both test targets link the utilities library. The existing JsonFollowsItsSchema and status tests already pin the behaviour, and they should still pass unchanged.